The simulator's firing modules take TESSARON_SIM_CHANNEL as 0 to 3, but the settings file and settings page number channels 1 to 4. Setting the same number in both leaves the modules on a different channel from the controller. They should agree, and a bad value should be reported. Tests also need to put modules on the air without going through environment variables.

Today the board reads TESSARON_SIM_MODULES, TESSARON_SIM_CUSTOM_ID and TESSARON_SIM_CHANNEL inside a private addModulesFromEnvironment. It clamps the channel with qBound to 0..3 and passes it straight to setRadioChannel. So "1" in the environment means the second channel, while rf22_channel=1 in the settings probably means the first. A value like 5 is silently clamped to 3, and an unparsable value silently becomes 0. I could keep the 0-based meaning and just document it, but people copy the number from the settings file, so the numbering should follow the settings.

My plan is to replace that private method with a public addModules(addresses, customId, channel) that takes the three texts. startAsProgramBoard passes the environment values into it, and a test can call it directly. An empty channel means channel 1. Anything that is not 1 to 4 gets a qWarning and falls back to 1. The model receives channel − 1. The header comment documents the formats. A data-driven test should pin down the empty, 1, 4, 0, 5 and "x" cases, and check that rf22_channel read from config text gives the same radio channel.